This benchmark program defines its own local helper for printing an error and exiting, and other benchmarks probably carry the same copy. Failure handling in the benchmarks should come from one shared place, so the duplicate can go and all benchmarks fail the same way.

Right now the benchmark has a file-local `die(const char*)` in its anonymous namespace. It writes the message plus a newline to stderr and calls `std::exit(1)`. It is used wherever setup or engine calls fail, for example probably around `open_engine`. Other benchmark sources likely have their own copies of the same helper, which is duplication that can drift. I plan to move to a shared `bench::die` that comes from a common bench support header. I will delete the local definition and add a using-declaration, so the existing call sites stay as they are. I prefer this to qualifying every call.

The shared header still needs a look. It has to actually declare `bench::die`, and its signature has to accept the `const char*` arguments used here. I need to check that the local definition goes away completely, because the using-declaration would otherwise clash with it. Its behaviour should also match: same message to stderr and a non-zero exit. A simple check is to force a failure path and confirm the message and exit status stay as before.